When a run is killed, or the sftp server goes silent, between making something and recording it, recovery cannot clean up after itself. Two cases are affected. A reserved name that was announced but never confirmed as made is left in place as if it belonged to someone else. A link the server may have made without replying is also left in place, because a drive that does not count links cannot show that the two names are one file. Recovery should remove such leftovers when doing so cannot lose any data. A file with content, or two files that only look alike, must stay.

Today `isOurReservation` returns false as soon as a reservation's recorded `id` is the empty `FileId{}`. That state means the name was announced but its creation was never heard. So if a kill or a silent server falls between the create and its record, whatever sits at that name is never taken as ours. In `examineWith`, `linkedByUs` needs `oneFile(...)` to hold. On a drive whose `IdentityKind` is not `Inode`, and with `linkHeardMade` false, nothing can show that the two names are one file, so an unheard link is never claimed either.

For the unheard reservation, I use the reservation's announcement time `r.at`. I accept the entry only if `r.at` is nonzero and the seen `modifiedAt` is no earlier than `r.at - kCoarsestTime`, which allows for the drive's coarse time step. The comment I'm adding says only an empty file is taken. This check is on time alone, so I still need to confirm that emptiness is actually enforced on this path, probably by the caller or `stateOf`. If it is not, the condition needs a size check before the comment is true. I keep the existing inode and time branches for known ids unchanged.

For the unheard link, I add a second way for `linkedByUs` to hold. It applies only when the drive is not inode-based, both names have the same size and the same exact `modifiedAt`, and `merge_steps::sameContent` confirms the bytes match. Matching size and time alone is too weak, because two different photos can share both. The byte compare is what makes removing one name lose nothing. On inode drives I don't use this fallback, because identity there is decisive.

The same idea has to reach `dropSecond` in the rollback code. It currently refuses whenever either name reports `st_nlink < 2`, which is always the case on sftp. It should accept that case when the contents match. Tests should pin down several things. An empty file made after the announcement is removed. A file with content, or one older than the announcement, is kept. An unheard link with identical bytes is collapsed. Two same-size, same-time files with different bytes both stay. An existing test's fsync hook also needs limiting to the copy's own drive, so the journal's syncs don't trigger it.